When a list that is read whole is reread after a commit and the row it stood on no longer exists, because it was deleted here or on another workstation, the list does not land anywhere meaningful. It should stand on that row's neighbour, the row just before it, and show that neighbour at the same place on the screen where the vanished row was. Without this, the user loses their place in the list, and anything typed next can go to an unexpected row.

The list holder already rereads a whole list after a commit and keeps the current row where it was on the screen, provided that row still exists. Rows deleted above it do not shift it. The case that is not handled is the current row itself disappearing. In the noted-rows test the list ends up standing on the row named "Ед 000", and the existing check only compares the current row's name. I want the list to fall back to the row that stood before the gone one, because that is where the user's attention was. The next row would be an arbitrary choice, and jumping to the top loses the position entirely. The other windows rely on the same rule: a deleted document should leave its list on a neighbour.

In the noted-rows test I keep checking that "Ед 000" is still read whole and sits at position 0, but I read it with valueAt rather than from the current row. I then require CurrentKey to be 103, the row before the vanished one. In the screen-position test, after locating 1041 and confirming it is shown at y, I wait briefly so the next commit is distinct. I delete KOD 1041 inside a structure-reserving WriteTransaction and commit it. Then the current NAME must be "М040" and it must still be shown at y.

The edge cases need thought. If the vanished row was the first one, there is no row before it, so the next row is the probable fallback. The rule must work both when the holder rereads after a commit and when the window reads the list afresh. The holder code that restores the current row needs to remember the key that preceded it, not only the key itself.